The sources sit in one flat folder with names left over from an older form-based layout: headers like fRelay.h, fCommon.h and fMain.h, and classes like TFormRelay, TFormCommon and TformIncl. Nothing in a name says whether a file is a page, a window, a model, serial code or a widget. The wanted outcome is that headers live in folders by role and classes carry names that say what they are, so a newcomer can find code by its name.

The relay page test includes "fRelay.h", "fCommon.h", "IniFile.h" and "RelaySettingsIni.h" as bare names. It builds a TFormRelay as its fixture member and a TFormCommon in the two tests on number edits. The project-wide reorganisation moves the page headers under pages/ as RelayPage.h and CommonPage.h, the ini code under ini/, and the settings model under model/. It also renames TFormRelay to TRelayPage and TFormCommon to TCommonPage. So this test has to follow the new include paths and type names, or it stops compiling. I could keep the old names alive with typedefs or forwarding headers. That would make the renaming pointless and leave two names for one type, so I update every user directly. That covers the grid view test, the rendering test, the persistence test (where TformIncl::TLoadReplacement becomes TPageBase::TLoadReplacement), the tool test, and the forms controller.

PageTestSupport.h stays a bare include here. It is test support and probably lives beside the tests. The test bodies keep their meaning, and members like etDuration, etO, DG1 and SetNumber keep their names. The persisted page name still reads "FormCommon" and the ini keys still say FormRelay/. That keeps existing settings files loading. No new test is needed: the existing suite compiling and passing with only its include paths and type names updated shows the move kept behaviour.